Trash moves trust that a listed path still names the file the scan found there. A folder on the path can be swapped for a link to somewhere else, or a file can be saved over by another one. The move then trashes something the user never saw in the results. What we want: a move refuses any path that no longer names the file the scan recorded, and reports it as "replaced since the scan". When the disk is put back as it was, the same paths move normally.

Today each result keeps, for every file that has a row, only its path and its size in bytes. fileRow adds that pair to a map from path to int64_t, and buildRows collects those maps into the result's known map. Nothing records which file the path named at scan time, so the trash step has nothing to compare against. I'm changing KnownPaths so each path maps to a KnownFile holding size, dev and ino, with a defaulted operator==. That lets the move lstat the path and refuse when the device or inode differs. Comparing size alone would miss a same-size replacement, and comparing content would cost a read.

In this test file, the FileRow test's FileInfo has to carry an identity. I give it dev 7 and ino 42 and expect known to hold {2048, 7, 42}, which pins down that fileRow really copies both fields from the file. The BuildRows expectations become brace-initialised KnownFile values with only a size. That relies on dev and ino defaulting to 0 for files that set none, so those tests keep their meaning without inventing identities.

The trash path itself probably still needs a look, to make sure it uses lstat-style identity on the full path. A folder replaced by a symlink changes what the final component resolves to, which gives a different inode. The stubbed scan engine in the test support now measures dev and ino with lstat, using 0 for a missing file. The trash test then swaps a folder for a link and saves a file over another. It checks both moves are refused with "replaced since the scan", and that both move once restored.